The line-morphology byte paths are checked against the reference for separate buffers and for a pass whose result overwrites its own source. Nothing checks the case where the source and the result sit in one block of memory, directly next to each other, in either order. A packed loop that reads past the end of its own source rows, or writes past the end of its result, would then corrupt the neighbouring buffer without any test failing. I want that layout covered for every vector width, orientation and dilate/erode choice.

mmxpaths::lineMorphology is already compared with referencePass over packedWidths() for large frames, and a second group of tests pins the bytes for in-place passes. A buffer that shares a block with another one is a different situation. If the source comes first, a read past its last row lands in the result, which the pass may already have written. If the result comes first, a write past its end lands in the source. Either mistake leaves separate-allocation tests passing, so I need a test that puts both buffers in one vector back to back. The contract is simple: a pass reads only its own source rows, so the output must equal the reference byte for byte, and the source must come out unchanged.

I build the block by taking either src or fill first and appending the other, then point in and out at offsets 0 and n. I run both orders for every orientation from 0 to 4, for dilate and erode, and for each packed width. Widths run from 3 to 2*32+4, so they cover the tails just before and after one and two 32-byte vectors. Heights are 3 and 4. The random seeds depend on w and h, and the failure message names w, h, orientation, the order and the width. I assert with ASSERT_TRUE so that the first overrun stops the loops instead of producing a flood of failures. No production code needs to change for this. If the test fails, that points to a real overrun in the packed loops.